Two problems with the XML reader. First, a document whose root tag carries an undeclared prefix, such as a lone `<dc:title>T</dc:title>`, is not read on the way an undeclared prefix deeper in the document is. It should come out as the dc-namespaced element with a warning naming 'dc'. Second, reading a clean document costs more than it should, because of how its text is handed to expat. A long document should be read quickly and give the same result as a short one: the same tags, the same error lines, and the same stop offset.

In `parse_from`, `start != 0` currently stands for "this is a restart". It decides whether a replay prologue is built, whether `replayed_` is charged `kRestartCost`, and whether the replay is wrapped to bind `extra_prefixes_`. That is wrong when the error sits in the root tag itself. The resume point is then 0, so the retry looks exactly like a first reading. There is no prologue and no wrapper, and the prefix the reader has just learned to bind stays unbound. I want `read_all` to say outright whether a call is a restart. Its loop can carry a flag that is false on the first pass and true on every pass after. `parse_from` then keys the prologue, the budget charge and `wrapped` on that flag rather than on the offset. This also means a restart at 0 is charged against the replay budget like any other restart. I'll add a comment saying a restart may begin at 0.

The second problem is chunking. Each reading starts at `kFirstChunk`, and per the comment each piece after that is twice as long, up to `kChunk`. That small start makes sense after a restart: expat copies what it is given, and a restart that fails again at once should not have cost a megabyte. On the first reading it only hurts. Expat counts lines and columns for every piece except the last, at about 12 instructions a byte, roughly a sixth of its parsing. So a doubling series of many pieces pays that counting on nearly the whole text. The same restart flag fixes this: the first reading starts at `kChunk`, and restarts keep `kFirstChunk`. A short document then goes to expat as one final piece. I'll update the constant's comment to explain both cases and fix its wording from "start" to "restart".

An edge case is a document longer than `kChunk`. It is still split, so a tag can straddle the border between pieces. The error line and the consumed offset must be the same as for a short text. The `err_at` reporting and the stop handling depend on expat's positions across pieces, so that path needs a test.

For tests, I'll add a case to the broken-documents table: `<dc:title>T</dc:title>` should read as the dc-namespaced title and warn about 'dc'. I'll also add a long document: a paragraph just under a megabyte, then a start tag with a 300-byte attribute value and a mismatched end tag on line 3, then a stop at `d`. The test should check that the log ends with the recovered tail, that there is a "line 3" warning, and that `consumed` lands within four bytes before `<e/>`.